The exclusive lock on a serial device is taken by SerialControl only after the device has opened, and it uses a raw POSIX call that sits under a platform guard in the control layer. Every caller that opens a port is meant to see the same "held by another program" behaviour, whatever path it uses to reach the terminal. Callers such as the probe and the station also turn a port number or device path into a port by hand, each in its own way. Every open should refuse a port another program already holds, and report it as a port in use naming the holder where known. The port choice should be made one way everywhere.

Today SetPortOpen calls device_.Open(path) and, if that works, takes a non-blocking exclusive flock on device_.Handle(). That code sits inside #ifndef Q_OS_WIN, which is why the file includes sys/file.h. If the lock fails, it closes the device and throws CommError with PortInUse and "held by" the holder, or "another program". The lock exists because Qt's lock file is named after the path, and its exclusive mode does not bind root. This works, but the locking belongs to the device. Nothing else that opens a SerialDevice gets that guarantee, and the control layer has to know about raw handles and the platform.

My plan is to move the flock into SerialDevice::Open. On failure, Open closes the port, clears the error text and records a new OpenFailure::Locked. SetPortOpen then checks LastOpenFailure() first inside its existing failure branch. For Locked it throws the same PortInUse error as before, with PortHolder(path) and the "another program" fallback. It must do this before the PermissionRefusal check, because a locked port has nothing to do with permissions. OpenFailureNumber also maps Locked to PortInUse, next to Held, so any other caller that turns the failure into a number agrees. Once the platform block is gone, the sys/file.h include can go too.

Separately, UnitOnPort and ProbePort each took a number plus a device path, and UnitOnPort chose between SetCommPort and SetDevicePath. The station's SlotPort had its own Device(). I'm folding all of this into a shared PortRef and adding SerialControl::SetPort. When the PortRef has a number, SetPort sets the comm port and clears any device path, so an earlier path does not win over it in DevicePath(). Otherwise it sets the path from port.Device(). The callers in probe and station then just pass the PortRef along.

Edge cases: the error text for a held port must keep its exact form, "open <path>: held by <holder>". The Windows side needs a look now that the flock sits in SerialDevice without a guard. Tests should cover three things. First, a port already locked by another descriptor, even one opened through a second path to the same terminal, gives PortInUse with the "held by" message. Second, the device is left closed after that failure. Third, SetPort with a number after a path resolves to the numbered device.